The model tests call the configuration model's file write and snapshot serialize directly in dozens of places, across the ConfigFile, snapshot, reload and section-command suites. That ties every test to the exact shape of those two calls. Any change to how a write or a serialize has to be made would mean editing each call site by hand, with some likely missed. The tests should reach writing and serializing through one shared test path. Every existing expectation must still hold: the return values, the ModelError codes and texts, and the files left on disk.

Today each test that persists a model calls `model.WriteFile()` or `model.Serialize()` on the `ConfigFile` itself. These calls take several forms. Some are plain `ASSERT_TRUE` checks. Some sit inside `test::ExpectModelError` lambdas that expect code 0x80040004 from "Vadivoz.ConfigFile" with a given text. One is an `EXPECT_THROW(..., ModelError)` after a failed read. Reads are different: `ReadFile`, `DeSerialize` and `ReloadLatest` stay as direct calls, because only the write side is affected. The pattern repeats across at least four test files, and `Server` in the section-command tests also calls them from its constructor and helper.

The need is one seam. If writing or serializing a model has to change, for example to match how the application actually drives these calls, every test needs the same edit. I'd rather put that in one place than repeat it at forty call sites. So I'm adding `support/ModelWrites.h` with `test::WriteFile(ConfigFile&)` and `test::Serialize(ConfigFile&)`. Each file that persists a model includes it and calls those instead. I could put the helpers in `ModelTestKit.h`, since every file already includes it. But a separate header keeps the kit about loading and folders, and makes the write path easy to find and change on its own.

The helpers have to be thin. They must return the model's bool unchanged so the `ASSERT_TRUE` checks still mean something. They must also let `ModelError` propagate untouched, with no catch, log or rethrow-as-something-else. Otherwise `ExpectModelError` would no longer see the code and the exact texts "Error while writing to the configuration file" and "Error while serializing configuration file object". The same goes for the too-large text in `WriteRefusesAFileItCouldNotReadAgain`. The helpers also must not write anything extra. `UnchangedFilesAreNotWrittenAgain` compares inodes of the working copy and the snapshot across a second write and serialize. Any additional rename-into-place would break that test, and rightly so. `FailedWritesLeaveThePreviousFilesWhole` counts exactly two files in the work area, so the helpers can't leave temporaries behind either.

There are a few edge cases to keep in mind. A model whose read failed must still throw on write through the helper, as the working-copy case expects. A model that never read anything, in `WriteIntoAMissingFolderFails`, must fail both calls in a missing folder. Pages built by `DeSerialize` from a snapshot must write through the same helper and give byte-identical output to the shell's write, as the snapshot round-trip and reload tests check. The deep-nesting test deletes everything and expects an empty file, so the helper must not add a trailing newline or a header.

Beyond this file, the snapshot, reload and section-command test files switch over the same way. The section-command file also picks up `<deque>` and `<functional>` for other work in that file. I should probably grep the whole test tree for any remaining direct `.WriteFile()` or `.Serialize()` on a model, so the seam really is the only path. Production callers are out of scope here and still need a look if the model's signatures change later.

No new test is needed for the helper itself. What pins it down is that every existing expectation passes unchanged: return values, error codes and texts, working-copy and snapshot bytes, inode stability on unchanged writes, and file counts after failed writes. If any of those move, the helper is doing more than forwarding.